The headless capture harness wraps the Direct3D 8 object so that the desktop reports a chosen colour depth and every device it creates captures its frames. The "report the desktop in a given format" half is written inline in this class, which forwards each adapter query by hand and overrides the display mode format. Other parts of the platform layer probably need the same desktop-format behaviour, so it should live in one shared place. The harness should keep its current outward behaviour: same reported format, same device-created callback, and same frame capture on present.

Today HeadlessDirect3D derives straight from IDirect3D8 and holds the wrapped object in a ComPtr called inner_ plus a D3DFORMAT called format_. It forwards GetAdapterCount, GetAdapterIdentifier, GetAdapterModeCount and EnumAdapterModes to inner_ unchanged. Its GetAdapterDisplayMode replaces mode->Format with format_ whenever the inner call succeeds. CreateDevice forwards to inner_, and on success it calls created_ and wraps the device in a CapturingDevice that calls onPresent_.

Only the format override and the device capture have anything to do with this harness. The rest is plumbing. The desktop-format part is a reusable piece, since a windowed device takes the desktop's format for its back buffer. So I want to move the wrapping, forwarding and display-mode override into a shared DesktopFormatDirect3D base under platform/gfx. HeadlessDirect3D then derives from it, passes inner and format to its constructor, and keeps only created_ and onPresent_. I could add a second, separate wrapper around this one, but I would rather not: capture and format reporting belong to the same Direct3D object handed to the game, so inheritance keeps it a single object with one reference count.

In CreateDevice I call DesktopFormatDirect3D::CreateDevice rather than reaching into the base's inner pointer. That keeps inner private to the base, and it lets any device-creation handling the base does still apply before capture wraps the device. The base has to make CreateDevice virtual and overridable, and it must take ownership of the raw inner pointer the same way ComPtr::Attach did, so the reference count does not change. Its destructor needs to be reachable from the private ~HeadlessDirect3D, so it should probably be protected and virtual. I still need to check that the new header includes what it needs and that the build lists the new source file.

A test should confirm that GetAdapterDisplayMode through the headless object still reports the requested format and leaves other mode fields alone. It should also check that the created callback still sees the raw device and that Present on the returned device still reaches onPresent_. Failed creation should leave no callback fired.